The Settings tab has no real content: it shows only a placeholder. Users need an actual settings page where they can install or remove the collector, pick the metric, switch language, manage permissions and privacy, and open the data folders. It should sit in the tab bar like every other page.

Today `makePage` builds a real view for timeline, startup, disk and the other tabs, but for `Tab::settings` it calls `makePagePlaceholder`. A settings page now exists and is covered by its own widget tests, so the factory should build `SettingsView` for that case and include its header next to the other page headers. The fallback `makePagePlaceholder` call after the switch stays, for any tab value the switch does not handle.

The test constructs `SettingsView` with a model and a `SettingsViewServices` struct holding the desktop, the update-check callback, paths and a clock. The factory only has `model` and `parent`, so I am calling a `(model, parent)` constructor like the other views use. That overload still needs checking in the header. It probably fills in the default services itself, and I need to confirm it exists. The page's own behaviour is covered by the widget tests. What's worth testing here is that picking the settings tab now returns a `SettingsView` rather than a placeholder.